When a restart file comes from the front end's starting file, it marks nodes outside the catchment with the no-data record " 0 0 0 -2 0 0 0 0". If such a file is read without its boundary file, those nodes quietly join the domain and no warning is given. The warning should count these nodes too, and its wording should fit both kinds of file.

WarnMaskedNodesWithoutBoundary takes its count from CountMaskedNodeRecords. Today MaskedNodeRecord only matches the model's record: direction 5 and every other value 0. A starting file from the front end marks the same nodes with Z of -2 and direction 0, so its masked nodes are never counted. I am widening MaskedNodeRecord to accept either record while still requiring every other field to be zero. That is better than adding a second counter or a second warning, because the caller and the window loop stay as they are.

The message text is now wrong in two places. It says nodes join "at elevation 0", but starting-file nodes join at -2. It also says "the run that wrote it", but a starting file is not written by a run. I am rewording it to name both records, to say "the elevation of their records" and to say "the boundary file that goes with it". The existing test pins the full warning text, so it needs updating. A new case should rewrite a model restart into starting-file form and check that the same 17 nodes are reported once.